The spreadsheet export benchmark still builds its test doubles through the old catch-all platform fake and struct. The project's services have been split into narrower groups, with the spreadsheet now reached through the window's desktop services. Until this program moves to the new fake and window services, it no longer matches how SpreadsheetExport is constructed and will fall out of step with the rest of the code.

Right now this benchmark creates a FakePlatform, copies out a Platform, points its spreadsheet field at a KeepingCalc, and times handing that Platform to SpreadsheetExport together with PushButton14_Click. The spreadsheet tests and the other benchmarks are moving to FakeServices. For window-level code they call fake.window(), which returns a WindowServices, and the spreadsheet now lives under services.desktop.spreadsheet. So SpreadsheetExport now takes the window services. I'll follow that same shape here: take a WindowServices copy from fake.window() and override desktop.spreadsheet with &calc. Then I pass the copy in, the same way the export test's Export helper does.

Nothing else in the benchmark should change. The probe timing, the overall timing, and the failure check on calc.sheet and fake.messages.shown stay as they are. fake.messages is still where SpreadsheetExport reports, which the not-installed test relies on. The main thing to verify is that this builds and runs against the new headers, and that overriding the spreadsheet on the copy still reaches the export.